When a damaged JPEG fails to load, the error is only the decoder's own reason, such as "Premature end of JPEG file", with no path. The message should name the file that failed, whichever reader gave up, so users can tell which picture is broken.

Today LoadPictureFile hands the caller's error pointer straight to DecodeJpegFile and returns an empty QImage on failure. Whatever the decoder writes is what the user sees. Some decoder failures, probably the ones where the file can't be opened, already read "Cannot read …" with the path. Mid-stream failures from the JPEG library carry only the library's text. The other readers seem to mention the path already, so JPEG is the odd one out.

I'll have the decoder write into a local string. On failure I pass it through Fail, prefixing "Cannot read <path>: " unless the text already starts with "Cannot read ". That check keeps messages that already name the path from repeating it. Changing DecodeJpegFile itself would be an alternative, but its messages come partly from library callbacks, so wrapping at this layer is simpler. The out-of-memory branch already names the path. The damaged-files test should now check that each case's error contains the file's path, not just that it is non-empty.